Publishing a session with several items to the same FTP server is slow and chatty. Each item logs out and logs in again, every directory is re-entered with server round trips, and every listing opens a data connection. Sends cannot be cut short from another thread either. A session should reuse one logged-in connection across items and avoid needless commands. It should also list over the control connection where the server allows it. A run must still be stoppable promptly.

Today the client's header offers Connect and Disconnect, with Abort stopping a transfer only from the progress handler and otherwise dropping the connection. OpenListing always does a LIST over a data connection. So the engine disconnects after each item, and the next item to the same host pays for a fresh login. I want a Park call that ends the item's use but keeps the handle open. Connect then resumes a parked connection when every setting that matters matches: host, user, password, port, timeout, TLS, CA file, protocol, key and known hosts. It resumes in the login directory and sends nothing to the server. Disconnect and Abort still close it, and the engine's run end must disconnect both the client and the new send pool. A separate send pool probably needs two things. One is Interrupt, safe from another thread, so the abort flag becomes atomic and the operation fails with 22029. The other is EnterProvenDirectory, so a directory another connection entered or created isn't re-verified.

For listings, I'd use STAT when the expected entry count fits in one command's replies, hence ExpectListingOf. I'd fall back to LIST once the server answers STAT with something other than a listing. Tests should count STAT plus LIST together, and existing counts must hold.